The statistics chart becomes painfully slow when there are very many categories. A contact book can produce thousands of caller groups, and an hourly graph has hundreds of points. Even though labels are hidden for long axes, the chart still builds an axis entry for every category, so drawing lags badly. Charts with many categories should draw quickly and keep every value, in the grid's order and position, without labels. Charts with few categories should stay labelled as today, and switching back and forth between the two must leave no stale labels or axes behind.

Today `StatsChart::draw` reuses the chart's axes instead of recreating them, because axes made anew at every drawing leave their old labels on the chart. It takes the first `QBarCategoryAxis` as x and the first `QValueAxis` of any orientation as y. It clears x and appends every category. Labels are shown only up to 120 categories and turned to -90 past 12. Bars, lines and areas are all attached to x and y. So a chart of thousands of groups still fills a category axis with thousands of entries, each costing a layout item, even though no label is ever printed. That is where the time goes.

I could keep the category axis and simply hide it. That still pays for the entries, so it doesn't help. Rebuilding axes per draw is ruled out by the existing comment. My plan is a second horizontal axis, a plain `QValueAxis`, made once like the others. It has no labels, no grid lines and two ticks, and starts hidden. Above a threshold of labelled categories, the series attach to it instead of the category axis. Its range runs from -0.5 to n-0.5, so category r still sits at r, exactly as on the category axis. Line and area points already use the index as their x, so they land in the same place. The category axis is cleared and hidden in that case, and it is shown and refilled otherwise. I'll put the threshold in a named constant so the test can draw exactly at the limit. The old 120 cutoff for labels goes away, and the -90 angle past a dozen stays.

Adding a horizontal value axis breaks the current y lookup, which grabs any `QValueAxis`. In draw, I have to tell them apart by orientation: horizontal is the dense axis, and anything else is y. The existing test `aSinglePeriodShowsItsPoint` scans `chart.axes()` for a value axis and would now pick the wrong one, so it must look only at `Qt::Vertical`. Other code that searches the chart's axes probably needs the same look. The window tests that read chart labels and values, such as `chartLabels` and `chartValues`, should be checked for this too.

Edge cases follow from the switch. Going from many categories back to few must reuse the same two horizontal axes, not add more. The category axis must become visible with only the new categories, and the dense axis must be hidden. Because x is cleared before the branch, a dense draw leaves it empty. A chart exactly at the limit is still labelled and turned on its side. An empty category list counts as labelled.

The tests should pin this down in the chart test. With two categories: the title, the bar values in order, a visible category axis holding those names, the series attached to that axis, and angle 0. At the limit: the categories are all present, the angle is -90 and the labels are visible. With 5004 categories: every bar value in order, and the series on a visible value axis with labels hidden. Its range should be -0.5 to 5003.5, and the category axis should be hidden and empty.

A two-series line of 721 points should put the last point of the second series at x 720, on an axis ending at 720.5. Finally, a redraw with one category should leave exactly two horizontal axes, with only the category axis visible. The window test with 150 contacts should see the grid's column charted in order with no labels, and labels again once the groups are cut to two.